The Phoenix round-trip tests are heavier and noisier than they need to be. Every case in the table runs twice, once for the LZSS codec and once for LZARI, so each scenario shows up as two separate tests. There is also a mid-size text case that adds little coverage beyond the small and large text cases. I want one test per scenario that checks both codecs on the same input. A failure still has to say plainly which codec broke. The case list should be trimmed so the suite stays quick but keeps covering empty, tiny, large, fill-byte and random inputs.

Right now `PhoenixRoundTrip` has two parameterized tests, `LzssGivesTheBytesBack` and `LzariGivesTheBytesBack`. Each one rebuilds the original buffer from `c.make(c.size, c.size)`, packs it, decodes it and checks the result with separate expectations. LZSS decodes with the known original length and must consume exactly the packed size. LZARI first checks `phoenix_lzari_size` against the original length, then decodes with `SCANNER_CAP` and only needs `consumed <= packed.size()`. Both require `complete`. Generating the input twice per case is wasted work, and the duplication doubles the test count for each table row.

I'll fold both codecs into a single `BothCodecsGiveTheBytesBack` test. It builds the input once, packs it with both codecs and reuses one `PhoenixUnpacked` for both decodes. For each codec I collapse bytes, completeness and consumption into one boolean expectation and stream "LZSS" or "LZARI" as the failure label. The other option is to keep every field as its own EXPECT inside the merged test. That gives finer detail on failure but brings back most of the bulk. A failure here is rare, and the label is enough to point at the right codec. The `phoenix_lzari_size` check stays as its own `EXPECT_EQ`, because a size mismatch is worth seeing with its values. The exact-versus-at-most consumption rule differs per codec, and I have to keep it as it is.

I'll drop `text_5000` from the table, since `text_100` and `text_160k` already span that range. I'm also removing the `PrintTo` overload. The instantiation probably names each case through its trailing argument, so the test names already carry `c.name`. Still, I should confirm that. Without `PrintTo`, gtest falls back to a byte dump when it prints the parameter, which I accept.

The edge cases still need to pass under the merged form. The empty case has to decode to an empty buffer and still report complete, and LZSS must consume exactly what was packed. Fill-byte cases must pass `c.fill` to both pack and decode. The combined test should catch any byte mismatch, incomplete decode or consumption overrun from either codec, and the label should say which one failed.